Each call to SampleClock::fit walks the whole point window three times, although only points in the oldest and newest thirds of the span can be picked as anchors for the slope. With large windows this makes fitting far more costly than it needs to be. Fitting should only look at those two end runs, while giving exactly the same slope, offset and tie-breaking as it does today.

Right now fit runs up to three rounds. In each round it loops over every entry in points_, checking p.x <= old_end and p.x >= new_start on every point, and keeps the one with the smallest below value (y minus slope_ times x) at each end. It starts from front() and back(), and because the comparison is strict, the first of several equal candidates wins. Most of that scan is wasted on the middle third. Since points_ is probably kept in order of x (I still need to check how points are inserted), the oldest third is a prefix and the newest third is a suffix. I can find their edges once with upper_bound on old_end and lower_bound on new_start. Those edges depend only on x, not on slope_, so they can be computed before the rounds even though below changes every round.

I then scan just the two runs with a small helper that keeps the same strict comparison and the same starting point, front() or back(), so ties resolve as they do now. The bounds have to match the old conditions exactly: a point with x equal to old_end belongs to the old run, and one with x equal to new_start belongs to the new run. A test should check that fit gives the same slope_ and offset_ as before, including with duplicate x values, tied below values and points that sit exactly on the cut-offs.